When transmitting through a proxy that needs a login, a wrong user or password is only retried if the proxy answers 407. Some proxies, tinyproxy among them, refuse a bad password with 401 instead. The program then stops without asking again. It should prompt for the credentials again in that case, just as it does for 407, so the user can correct a typo and carry on.

The announcement step fetches the URL with getSeguindoUmRedirecionamento. It loops asking for credentials only while the status is 407 and a proxy is configured. Each pass sets the proxy and its authentication on http_ and then fetches again. When the proxy rejects the retried credentials with 401, the loop exits. The connection check also fails, because a 401 falls outside 200–299 and is not a 407. The user never gets another chance to type the password. I can't simply treat every 401 as a proxy prompt. The first response could be a 401 before any credentials were sent, and then it isn't clearly the proxy asking. The server's announcement never asks for a login, though. So a 401 that arrives through a proxy after we have sent credentials can only be the proxy asking again.

I'll keep a member flag that is set once autenticaProxy has been called, and move the condition into a small predicate: 407, or 401 with that flag set. It still runs only when p_.conexao.proxy is true. Cancelling the dialog still ends the attempt with the same message. The final conectado expression stays as it is. A test should pin down that a wrong password answered with 401 leads to a second prompt, and that correct credentials afterwards connect.